The project editor's Gantt page is built as a separate island. It takes the service, orders and mirror datasets one by one, plus a host interface the editor has to implement for confirmations, the deleted-orders cache and completion percentages. The mirror's column layout, the "an order was deleted" flag, the earliest start date, refilling the mirror and copying predecessor texts back also live on the page. So the editor cannot open, refresh or save correctly without the page, and tests need a hand-made host stub. The Gantt page should sit on top of the editor's controller, with the editor owning its own data.

Today ProjetoGantt is constructed from cdsCadastro, cdsEtapa, MemTbEtapas, the TMvGantt and a ProjetoGanttHost. That host is an abstract class with one pure method, AdicionarEtapaExcluida. Its other methods have defaults: Confirmar goes through the program's dialogs, PercentualConclusaoEtapa returns 0, and RecarregarAndamento, DividirEtapa and ImportarComposicaoDesenho do nothing. A further method lists the datasets kept quiet during a delete. On top of that, the page owns things the editor's save and navigation depend on. DeclararColunasMemTbEtapas defines the mirror's 28 columns. FDeleted and xMinDate are public state. RecarregarMirror, CopiarPredecessorasDoGantt, MemTbEtapasCalcFields and the private apontamentos count also sit here.

The root problem is that the editor's data lifecycle is split across two objects joined by an interface. The save needs FDeleted and CopiarPredecessorasDoGantt, and open, navigation and refresh need RecarregarMirror. None of that is really Gantt-view work: it is the editor's mirror of its own orders. The host interface mostly exists to reach back into the editor for the deleted-orders cache, the completion percentage and the silenced datasets. The test has to fake those, for example returning 40 for order 2 by hand.

I want the page to take the TProjetoController and the TMvGantt and nothing else. It still keeps references to cdsCadastro, cdsEtapa and MemTbEtapas, but now reads them from the controller's pointers, so the rest of the page body barely changes. I could keep the host interface and have the controller implement it, but that preserves a two-way contract for what is really just "the page knows the editor." The mirror's shape, FDeleted, xMinDate, the mirror refill, the predecessor copy-back, the calculated fields and the time-log count move to the controller side. Then the editor can run without a Gantt at all.

Three actions don't belong on a data controller: splitting an order, importing a drawing composition, and reloading the time logs when the page changes while the process grid is visible. These become plain std::function members, OnDividirEtapa, OnImportarComposicaoDesenho and OnRecarregarAndamento, which the window assigns. An empty function must simply mean "nothing to do" at every call site.

The constructor binds the Gantt storage to the editor's mirror and adds the page's dataset handlers after the editor's, chaining rather than replacing them. It also fills the controller's Gantt hooks. Order matters here: the controller's own MemTbEtapas handlers must still run first, and nothing may be overwritten. I need to check what happens to those hooks when ProjetoGantt is destroyed before the controller, probably by clearing them in the destructor. The window's wiring has to change to the new constructor and to assign the three callbacks. Every caller of FDeleted, xMinDate, RecarregarMirror, CopiarPredecessorasDoGantt and DeclararColunasMemTbEtapas has to be pointed at the controller. That includes the burndown page and anything else that still needs a look. The header forward-declares TProjetoController, and the source includes ProjetoController.h.

The tests drop the Host stub and the hand-built dataset nesting. They build the editor through the shared project fixture with a real controller. The completion figure then comes from a TKPI_OS_AUX row with PCP_OS_PERCENTUAL 40 for order 2, not from a fake. The tests should pin down four things. Deleting an order from the grid lands in the controller's deleted-orders cache. The percentage shown for order 2 is 40 and 0 for the others. Inserts on either side stay in step, checked through the existing counters. After a delete and save, the predecessor texts end up in the orders and the mirror is refilled.